Sanitizer builds on x86-64 break when the module loads, because the AVX2-or-plain choice for the heavy lane loops is made while the loader relocates the module, before sanitizer-built code can run. The processor should be asked once as the plug-in loads, and every call should read that one answer. Results must stay bit-identical on both paths.

Right now the heaviest lane loops are marked with BRISKOTANE_ALSO_FOR_AVX2, which expands to target_clones("avx2","default"). That makes the compiler emit a resolver, and the resolver runs while the loader relocates the module. In a sanitizer build that resolver is sanitizer code running before the sanitizer is ready. This file also keeps its own processorHasWideLanes, a static lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx2"). So the CPU gets asked in at least three separate places.

I'm replacing the clones with one declared Lanes::processorHasAvx2() plus applyWidest<Body>. That dispatcher calls a [[gnu::target("avx2")]] wrapper or the plain Body::apply. Each Body::apply has to be always_inline so that it is compiled into both forms. For that reason runSteadyPairInLanes and limitWithIdleRamps become the structs SteadyPairInLanes and LimitWithIdleRamps. Here, useWideLanes drops its own flag and reads processorHasAvx2() together with wideLanesAllowed. I still need to check whether the stepInLanes<Float8> path is affected by the shared detection. Tests should pin down that AVX2 and plain outputs match bit for bit, and that a sanitizer build loads cleanly.